A restore that replays none of the file's volumes should report "no device" whenever the file actually holds volumes. Today that answer depends on what the replay itself counted, so a file with volumes can be passed as an empty, successful restore. This happens, for example, when every volume has been renamed since the file was saved. The no-device result should depend on what the file holds, not on how far the replay got.

Right now `RunRestore` chooses `kResultNoDevice` only when the replay was not stopped, `o.rootsReplayed` is 0, and `o.rootsInFile > 0`. `rootsInFile` comes out of the replay outcome. Probably the sink fills it in only for roots it reaches, and how it is counted still needs a look. If it stays 0 although the file announces roots, the restore falls through and passes as complete when it actually did nothing. I want a count that does not depend on the replay at all. The node frame (`frFileSystemNode`) begins with the number of roots as an I64. I will read it once, before building `CRestoreScanSink`, in a small helper that opens the frame, reads that value and closes it again. The helper returns -1 when the frame cannot be opened or the value cannot be read.

The test becomes `announced != 0`. An unreadable count (-1) therefore also gives no-device when nothing was replayed. A file is never taken for empty unless it says so itself, and only an explicit 0 lets a zero-root replay pass. Damage and dropped records are still checked first and still give `kResultDamaged`. I need to confirm that opening and closing the frame beforehand leaves the archive in a state the sink's replay can start from. Tests should cover these cases: a file whose roots are all absent gives no-device, a file announcing zero roots does not, and a damaged file stays damaged.